At the designed 837×615 window size the equipment page cuts off its last column, so some input boxes are only partly visible. The expenditure pages have a similar problem: they show a scroll bar for the sake of a pixel or two. Users should see every text and date box on these wide pages whole, with no scrolling, when the window is at its designed size. The existing on-screen check should guard all three pages against this, and it should catch cut-off boxes as well as scroll bars.

Today the disabled on-screen test only opens Form12 and Form12_1. For each one it asks that the page's scroll pane show neither a vertical nor a horizontal scroll bar. That misses the equipment page, Form14, whose complaint is a last column cut short rather than a scroll bar. A box can also be clipped by its pane with no scroll bar appearing, so checking scroll bars alone cannot catch that. I want to widen the test so it says what users actually need: every box in every column is whole inside the pane.

I add Form14 to the list of pages. For each page I walk the visible QLineEdit and QDateEdit children, since those are the boxes users type into. Labels and buttons are less telling, and they would add noise. I map each box's origin into the pane's viewport and require the viewport rect to contain the box's full rect. The failure message names the box by its object name, so a failure points at the column. Hidden widgets are skipped, because a box on a collapsed part of the page has no place on screen. The test still skips on screens smaller than the design, because the window then opens below 837×615, and the test stays disabled until the layouts are fixed. I rename it to cover the wide pages rather than just the expenditure page, and update the comment to match.

The test needs the QLineEdit and QDateEdit headers. If some other box type, such as a spin box, sits in Form14's last column, it will need a look later.